In the bubble chart, a bubble that shows an icon puts its name low, and at some radii the name's line runs into the size line under it, so the two texts overlap. The name and the size should each keep their own line inside the circle and never overlap. Where there is no room for both, the size is dropped.

Today BubbleChart::paintBubble lays out and draws the words inline. It fits the label to 1.5 × r with fitLabel and draws it in a box centred on decor.labelCenter. Separately it draws the size text centred on decor.sizeCenter whenever that text is no wider than 1.5 × r. Nothing compares the two boxes. With an icon, labelCenter sits low enough that the label's box can reach below the top of the size's box. The layout is also tied to QPainter and QFontMetricsF, which makes it hard to test.

I'll move the geometry into a pure function in the layout header, bubbleText. It takes the decor, the centre, the radius and both strings, with each font reduced to a width function and a line height (TextMeasure). It returns the label and size texts, each with its box. If the size box starts above the bottom of the label box, I push it down to start there. If it then pokes outside the circle, I leave the size out rather than squeeze or shift the label. That keeps the name, which matters more, where bubbleDecor placed it. The painter then just draws whatever bubbleText returns, through a static BubbleChart::wordsOf, so a test can call the same path. The test should sweep radii with and without an icon and several labels and sizes. It should check that each box lies inside the circle and clear of the icon, that the label's bottom is at or above the size's top, and that at least one case shows both lines.